The fuzz target for the steam state evaluation is more verbose than the rest of the test code. It has a two-line header comment, an anonymous namespace around one helper, a temporary index variable, and two separate abort checks. The other test files are being tightened to one compact style. This target should match them. It must keep checking the same thing: the report has one of the program's shapes and never contains "inf" or "nan".

Today the target builds a unit text either from a random string of up to 16 characters or from the known list, picking an index into it. It passes pressure, units and temperature to dorvent::duqucanshu with a SteamState. It then aborts through std::abort if shapes::isStateReport rejects the report or if the report contains "inf" or "nan". The other test files are dropping private members, anonymous namespaces and long include lists in favour of shared helpers. So I want this file in the same shape without weakening any check.

I make the helper a file-local static function instead of wrapping it in an anonymous namespace. I return the picked list entry directly, without the named index. The two abort calls become one call to dorvent::shapes::require on the conjunction of the three conditions, and then cstdlib is no longer needed here. I still need to confirm that require exists in tests/shapes.h and that it aborts, or otherwise makes libFuzzer record a crash, when it is given false. Otherwise failures would go unnoticed. Merging the checks loses which one failed, but the crashing input reproduces it. The order in which bytes are consumed stays the same, so existing corpus entries still map to the same inputs. The header comment shrinks to one line that says the same thing.